Saving a file through the atomic write helper has three problems. When the code that produces the content throws one of our own errors, such as a range error, the user sees only that error's text and cannot tell which file failed to save. When the final write fails, the helper may try to delete its temporary file while the file is still open, which does not work on every platform, so a stray temporary can be left behind. The helper also depends on a POSIX-only header to build temporary names. Every failure should keep the previous file, leave no temporary, and name the file.

Today `writeFileAtomically` writes into a temporary named from `getpid()` and a counter, then renames it over the target. A `fail` lambda removes the temporary and throws an `IoError` with the file name. The post-flush `fail("write error")` runs while the `ofstream` is still open, so that removal can fail where open files cannot be deleted. When the writer throws, its exception is rethrown as it is. A message like "Kla[19] is out of range" then reaches the user with no file name. The `getpid` call is also the only reason `<unistd.h>` is included, and that header ties the helper to POSIX.

For the temporary name, I keep the counter to separate writers within this process. In place of the process id I draw a token from `std::random_device` once, which separates processes writing into the same directory without a platform header. I turn `fail` into a helper that only builds the error, and a separate `discardTemporary` that I call only after the stream is closed. To make that ordering simple, I take the stream out of its inner scope and use `close()` itself as the flush, checking `fail()` once afterwards.

For writer exceptions, I catch our `Error` base separately from everything else. An `Error` gets wrapped in the usual "could not be saved (…); the previous version is unchanged." message. The exception is if its text already contains the target's file name: a writer that says "model.mod: line 3 is too long" should not be wrapped a second time. I match only on the file name, not the full path, because writers probably mention only the name. Anything that is not ours, such as `std::runtime_error`, passes through unchanged, since it is not a save problem we can describe. Every path closes the stream first and then discards the temporary.

The test should loop over an `IoError`, a `RangeError`, an `IoError` that already names the file, and a plain `std::runtime_error`. For each case it should check the exact message, that the target still reads "previous", and that only one file is left in the directory.